When writing the configuration fails, the error dialog that offers to restore the backup shows its close button with Qt's standard English label, "Close". Every other label in that dialog is Russian, so the dismiss button should read in Russian too and keep working as close and escape.

Right now `offerRestore` builds the critical message box with a custom "restore backup" button (AcceptRole) and a close button made from the standard `QMessageBox::Close`. A standard button takes its label from Qt's own translations. Unless a Qt translator is installed it shows the English "Close", while the title, message and restore button all come from our Russian `texts` strings. I could install a qtbase translator instead, but that touches the whole application for one button. Adding a `kClose` string next to `kRestoreBackup` matches how the rest of the dialog's text is handled.

A custom button needs an explicit role. RejectRole keeps the meaning of Close. The code still makes it the default and escape button, and it still checks `clickedButton() != restore` after exec, so dismissing works as before. The thing to confirm is that Escape and a click on the close button both leave without restoring, and that the button text equals `texts::kClose`.